When the line goes silent, a leftover frame addressed to our slave with an unknown function code is always refused as an unsupported request. Line noise that happens to start with our address and an odd byte therefore draws a refusal reply. Such a frame should be refused only when it is a genuine, intact frame. Otherwise it should be dropped quietly as noise.

Today onSilence looks at the partial input. If it holds at least two bytes, the first is Frame::SLAVE_ADDRESS and the second is none of FUNCTION_READ, FUNCTION_WRITE or FUNCTION_TRANSFER, it hands the bytes to takeUnit and returns, which probably sends a refusal. Nothing checks that those bytes form a real frame, so garbage that matches only the first byte is answered. I'll also require checkReplyCrc(partial) in that condition, meaning the last two bytes must be the CRC of the rest. Without that match the frame falls through to the later handling in onSilence, which I expect drops it. I still need to confirm that path drops it and doesn't ask for the block again. I also need to confirm that checkReplyCrc copes with a two-byte frame, which has no room for both payload and CRC. The comment above onSilence needs updating to state the new rule.

Tests should cover three cases. An unknown-function frame with a valid CRC is still refused. The same frame with one byte corrupted produces no reply. Known functions cut short behave exactly as before.